The browser page built on the WebAssembly chart session can show the table rows, but it cannot show the run summary that the command-line --summary option writes. A user looking at a chart in the page therefore has no way to see the summary for the rows in the current time window. The page needs to be able to ask the open session for that summary text, in UTF-8. The text should match what --summary would produce under the same regional settings and date style, and should be empty when no session is open.

The Session today holds the chart data, the 1-based row range that the time window covers, a DateForm for cell dates and a decimal mark. openSession fills these from the parsed request options. Exported functions such as kestrix_chart_row return text through answerText. Nothing exports a summary. The command-line path probably already has summarize, writeSummary and a TextFormat that describes regional settings, encoding and date style, so the page should reuse that code instead of a second formatter that could drift from --summary.

I plan to give Session a kestrix::TextFormat that openSession fills alongside the existing fields. It takes regional from request.options.regional and dates from o.dates, uses utcOffsetMinutes only when the style is Iso (as the DateForm code already does), and forces Encoding::Utf8, because the page consumes UTF-8 whatever the user's file encoding would be. A summaryText helper calls summarize on data.values() over s.rows and has writeSummary write into a StringSink. That keeps the summary limited to the window the table shows. kestrix_chart_summary wraps the helper and returns an empty string when there is no session, which mirrors how kestrix_chart_row handles that case.

I still need to check that StringSink exists in sink.hpp, or add it, and that writeSummary takes ChartData::run() in the form I pass it. The JS side needs the new export in its exported-functions list and a caller. A test should check three things: with an Iso style and an offset, the page summary is byte-identical to --summary output for the same range and options; narrowing the row range changes the statistics; and with no session the call returns an empty string.